The single-motor control page runs its log drain timer every 10 ms for as long as it exists, even when no log text is arriving. An idle engineering window therefore keeps waking the GUI thread for nothing, which costs CPU. The page should use no timer while idle, and a logged line should still appear within about 10 ms.

Right now the constructor starts logTimer as a repeating 10 ms timer and never stops it. Each timeout runs drainLogStream. That function takes logMutex, returns early when logBuffer is empty, and otherwise swaps the buffer out and appends the lines. So the idle cost is a wakeup and a lock a hundred times a second. I make the timer single-shot with a kLogIntervalMs interval and leave it stopped at construction. appendLog then arms it on the first line after a drain. A logDrainPending flag, guarded by logMutex, tracks this, and drainLogStream clears it under the same lock. A line added after that point arms a new drain, so no line is stranded.

appendLog can be called from worker threads, and a QTimer has to be started from its own thread. So I start it through QMetaObject::invokeMethod with a queued connection rather than calling start() directly. That also means a worker never blocks on the GUI thread. Because the flag lets only one start through per drain, a burst of lines costs one queued call.

The construction test changes too. It should check that logTimer is inactive and single-shot, with an interval of 10 and the page as its parent. It would also help to test that a logged line arms the timer and that the timer goes quiet again after the drain. The header comments need updating to match.